The ADPCM and GSM WAV readers each carry their own near-identical copy of the header record, the info() accessor, the opening call in the constructor and the block-delivery routine. Fold this shared logic into one place, so a fix or a further coded format touches it once, with unchanged behaviour.

Right now FileReaderWAVADPCM and FileReaderWAVGSM both derive from Provider of their block type and from FileReaderWAVBlocks. Each holds its own info member, overrides info(), calls open(m_info) in the constructor body and implements deliver_blocks the same way: fetch get_block(count), return 0 if it is empty, otherwise deliver it and return size divided by block alignment. The only real difference is the block and info types. I'll put a class template over Block and Info in the blocks header. It takes over the two bases, m_info, info(), the open in its constructor and deliver_blocks, and calls this->get_block because of dependent-base lookup. The header then needs pipeline.h for Provider. A plain non-template base wouldn't work here, since Provider is itself parameterised on the block type.

One thing differs. GSM currently divides by s_block_align and would now use m_info.block_align. That should be 65 for GSM, but I still need to check that open fills it in. Calling open from the base constructor runs before the derived class exists. That looks fine because the member is in the base, but it still wants a look. A test should show that each reader returns the same block counts as before, including 0 at the end.